The commands header and its source file don't match the project's formatting conventions. The trailing comments in the Rule enum are aligned one column short, namespace-closing comments use a single space before the slashes, and one find_if call runs past the line limit. Bring both files into line with the style so formatter checks stay quiet and future diffs stay clean.

Right now the Rule enum's trailing comments, from HasObjects through CanRedo, sit one column closer to their enumerators than the formatter wants. The closing brace of namespace Commands, and of the anonymous namespace in the source file, has only one space before its comment. In Find, the std::find_if call with its lambda is written on one long line. None of this changes behaviour. It is purely layout, and it probably comes from the files having been edited without the project's formatter applied.

I'll shift the enum comments by one column, use three spaces before every namespace-closing comment, and wrap the find_if arguments so the lambda sits aligned under the first argument. I won't touch anything inside the clang-format off region around kToolbar. Nothing needs a new test. The existing build and any format check are what should confirm that the files compile unchanged and now pass the formatter.